The Timer class still speaks the language of a window designer. Its comment calls it a window timer, and it has an "enabledInDesign" flag and a "resetToDesign" call. In this codebase a timer belongs to a game part that opens and closes, so those names mislead readers. The wanted outcome is that the timer's naming and comments describe the game model, with no change in behaviour.

Today Timer takes an enabledInDesign flag and keeps it in m_enabledInDesign. It exposes that through enabledInDesign(). Its resetToDesign() turns the timer off and then sets it to that flag, and the comment says this is "as a window's load does". GamePart::open() calls resetToDesign() on each of its timers. The GamePart comments also speak of timers starting "as designed", even though addTimer already calls its flag onAtOpening. The concept is really "is this timer on when its part opens". I'll rename the flag and its accessor to onAtStart and the method to restart(), and reword the class comment to say "game timer". Choosing restart over something like resetToStart keeps the name short. It also matches what the method does: it goes off, then back on if the timer starts on, so its interval begins afresh.

This is a pure rename, so the constructor definition, the restart body, GamePart::open() and the GamePart comments all need updating. The timer tests call resetToDesign and enabledInDesign, so they change too. Any other callers probably need a search. The existing tests already fix the behaviour: tick order, a timer disabled by another's tick, and minimum-period clamping. If they pass unchanged apart from the names, the rename is safe.